The status badge uses a once-a-second timer while it is shown to check whether a full-screen application is in front. That means steady background work even when nothing changes, and a delay of up to a second before it steps aside for a game or comes back afterwards. The badge should react when a window of another program actually comes to the front, or when the shell reports a full-screen application, and do nothing in between. It should also judge full-screen against the monitor it sits on. The application layer needs a way to be told about foreground changes.

The Application class in this file keeps two subscriber lists, m_hooks for message hooks and m_deactivateHandlers for deactivation notices. A Subscription tells them apart with a bool, m_hook. Unsubscribe(bool, unsigned) empties the matching slot, and Sweep erases empty slots once no notice is being delivered. That bool leaves no room for a third kind. To add foreground notices I'm replacing it with a small enum, Subscription::Kind, with the values Hook, Deactivate and Foreground. The move constructor, move assignment, Reset and Unsubscribe all carry the kind instead of the bool, and Unsubscribe switches over it. Nothing else about how subscriptions end changes. Ending one during a notice still only empties the slot, and the sweep happens later.

The need comes from the status badge. Right now it polls with a ui::Timer every kFullScreenCheckMs. I want to drop the poll and drive the badge from events. The system already reports foreground changes through SetWinEventHook with EVENT_SYSTEM_FOREGROUND. If I hook it out of context, the callback arrives through this thread's message loop, so it runs on the same thread as everything else and needs no locking. I also pass WINEVENT_SKIPOWNPROCESS, because our own windows coming forward are not the case the badge cares about. I could have each subscriber install its own hook. One shared hook is cheaper and fits the existing subscriber model, so SubscribeForeground adds the handler and calls HookForeground(true). HookForeground installs the hook only if none is present, and it traces GetLastError when the system refuses.

Removing the hook belongs in Sweep, not in Unsubscribe. Sweep is the one place that knows the list has really shrunk, and it only runs when m_notifying is zero. After sweeping m_foregroundHandlers it calls HookForeground with whether any are left. If it unhooked while the callback was still walking the list, that would be fragile, and deferring avoids it.

In ForegroundEvent I drop anything that isn't EVENT_SYSTEM_FOREGROUND on OBJID_WINDOW and CHILDID_SELF, and any null window. Then I open a NotifyScope so that handlers which end subscriptions are handled safely. I walk the list backwards by index and copy each slot before calling it, the same way the other notice lists are walked. One edge case: a handler can end its own subscription in the middle of the walk. That empties the slot, and because I copied the handler first, the call goes through on the copy. A handler that subscribes again while the walk is running pushes onto the vector. I iterate by index rather than with iterators, so a reallocation doesn't invalidate anything. The new entry lies above the starting index and isn't called on this pass.

Elsewhere, StatusDisplay swaps its timer for a Subscription. It also listens for the shell's full-screen notice on the form, and it records the monitor it is placed on so that FullScreenOn checks that monitor. Under Wine the system never sends EVENT_SYSTEM_FOREGROUND. The e2e helper ShowInFront therefore announces the event itself through NotifyWinEvent, and the header comment on SubscribeForeground mentions that.

For tests, an end-to-end case should bring a full-screen window to the front on the badge's monitor and check that the badge hides without waiting for a timer. It should then hand the front to the desktop, announced the same way, and check that the badge returns. At the unit level I want to check that the hook exists only while at least one foreground subscriber does. I also want to check that resetting a Subscription from inside a foreground handler neither crashes nor skips the remaining handlers, and that moved-from subscriptions keep their kind, so the right list is emptied.